Saving a record whose file name is as long as the folder allows (255 bytes) does not work, even though such a file can exist. Saving over an existing record also does not keep that file's permissions: a record only its owner reads, or one its group reads, should keep exactly the mode it had. A save should keep whatever name and mode the file already has and leave nothing else in the folder. Otherwise users get failed saves or records whose access has silently changed.

matnni_saqla probably hands its text to write_file_replacing. That function builds its temporary file from the target path plus a ".XXXXXX" suffix. With a name already at 255 bytes, the suffixed name cannot exist, so the save fails before anything is written. The temporary file is then renamed over the target, so the saved record probably ends up with the temporary file's mode rather than the one the earlier record had. The fix belongs in write_file_replacing. It needs a fixed-length temporary name that fits beside any legal name, and it needs to carry the existing file's mode over. That repair goes in the other file; here I only pin the behaviour down at the level of saving a record.

I am adding one table-driven test rather than several near-copies. The cases are a new record with a 255-byte name (252 'y' characters plus ".md"), the same name over an earlier 0644 record, and "mashina.md" over earlier records at 0600 and 0640. Each case gets its own TempDir. When there is an earlier record, I write "# eski yozuv\n" and chmod it, and I assert the chmod succeeds so a setup failure is not mistaken for a save failure.

For every case, the test checks three things, and a fourth when a record existed before. matnni_saqla must return the path of the record. The folder must hold only that one name, so no temporary file is left behind. The file must hold the new text. When a record existed before, stat's mode masked with 07777 must equal the mode it had. I skip the mode check for a new record here, because its mode depends on the umask, and the lower-level tests cover that.